When a ranking is run, the closing summary page and the summary printed on the console each work out the class table and the concentration figures (80 % share, HHI, Gini) from the full row list. The work is done twice, and both times on the main thread after all rows are in. On large rankings this adds time at the very end of a run. The figures should be computed once, while the report is still being laid out, and the page and the console should print exactly the same table and sentences, including the concentration sentence.

Today `printSummary` builds its class table with `TabelaClasses(ranking.rows)`. It then calls `Concentracao(ValoresDoRanking(ranking.rows))` inside a try that swallows `std::overflow_error`. The summary page does the same work on its own: its `Figuras()` lazily calls `TabelaClasses(Coletor.Linhas())`, and `FrasesConcentracao()` repeats the concentration call with the same try/catch. So a run pays for the table and the concentration twice, each over every row. When the rows come from a second connection on a reading thread, both computations still wait until the main thread needs them. Going through `ValoresDoRanking` probably also copies codes and names that the concentration never reads.

I want one function in the page's module that turns the rows into both results together. It returns the table plus an optional concentration, and an overflow becomes "no figures" instead of an exception. It fills the values with amounts only, taking `Centavos(*Total)` where a total exists. Rows with no total keep the default value. I need to confirm that this matches what `ValoresDoRanking` produced for them, so the sentences do not change. The page then gets a settable source of figures, like the existing `DefinirFonteForaDoValor`. Without a source it falls back to computing from `Coletor.Linhas()`. `FrasesConcentracao` becomes static and takes the optional.

In `runRanking`, the reading thread's body computes the figures right after `readRanking` returns and stores them in a new optional member of `Ranking`. This overlaps with the layout taking the last incoming rows. In `preparePrinted`, only when `ranking.reading` exists and `Beside()` is true, I install a source that calls `ranking.reading->Wait()` and returns `*ranking.figures`. `Wait` is what orders the thread's write before the page's read. I need to confirm that `Wait` rethrows the thread's failure. Otherwise a failed read would leave `figures` empty and dereferencing it would be undefined. The header promises that a throwing source fails the report. I considered computing the figures on the main thread and pushing them into both consumers. That keeps the serial cost and gains nothing, because the page is laid out before the console summary runs.

`printSummary` uses the stored figures when present and otherwise computes them from `ranking.rows`. That covers runs without a second connection. It then loops over `figures.Tabela` and prints the three sentences only when `figures.Concentracao` has a value. This replaces the try/catch, and the "amounts beyond any purchase" case stays silent. By then the thread should have been waited on by the page's source. I should still check that nothing reaches `printSummary` while the thread might still be running.

The test should pin down that the page and the console agree. For the case with five CSV lines, the page must show "2 fornecedores (66,7 %) concentram 80 % do valor" after "Total 4 100,0 %". The console output must contain the same sentence. The console must also have a line starting with "Total", padded, followed by the row count. The existing cases, including the one beside the comparison, are to be run to check that the reading-thread path gives the same figures as the fallback.